The resource list's column parsing and building functions call their string a "specification", but it is really a column layout: titles, widths and alignment. The name misleads readers of the header, the view and the tests. Rename the concept to "layout" throughout the API, the comments and the tests, with no change in behaviour.

Today ParseColumnSpecification splits its argument on ';' and then each part on ','. It skips empty parts and builds a ListColumn per part. ResourceColumnSpecification concatenates up to four titles, each followed by its entry in kWidths, which gives widths 120, 120, 140 and 120. The header comment describes the format as "title,width[,alignment];...", which is a layout of columns rather than a specification in any broader sense. So I'm renaming both functions, their parameters and the local variable to "layout". The bodies keep the same logic, so parsing, default widths and alignment codes stay exactly as they are.

Everything that names these functions needs the same rename. That means the declarations and the two comments in the header, the call in ResourceListView::applyTexts, and the test file, where the suite name, the Case field and the local variables change too. The tests should keep pinning the same behaviour: the width and alignment rules per case, and the exact string "Memory,120;Name,120;Type,140;Size,120" parsing back into four columns. Other callers probably exist only in these places, but a search for the old names is still worth running before building.